QML tests can make the settings folder impossible to create, but cannot lift that block later in the same test, nor delete a file. So they cannot check that the app recovers and saves its settings once writing works again. Tests need both abilities.

Today unwritableSettingsFile() creates a plain file where the settings folder would go, so creating the folder fails. It returns the settings path inside that blocker. The blocker path itself is never kept, and nothing ever removes it. A test only gets back the settings path. It could take the parent folder and delete that, but that relies on how the path is built. Instead I keep the blocker in a new member, m_blocker, and add an invokable that removes it. From then on the folder can be made and the file written. I also add a plain removeFile(path) so tests can clear a settings file they made.

Some edge cases matter. The member is set only after the blocker file opens, so a failed call returns {} and leaves the earlier value alone. Only the most recent blocker is remembered. If none was ever made, the member is empty and QFile::remove should just return false, which the test can check. A test should write while blocked and confirm nothing lands. Then it unblocks, asserts the call returned true, and checks that a later save creates the settings file.